The document file helpers can only read and write the library's preset and macro files. They always check documents against the library's fixed set of element and attribute names. I want to store other kinds of XML documents with the same safe write and read-back guarantees. That is not possible today without having their names accepted by the library's vocabulary. Each caller should be able to state which vocabulary its documents are checked against, and the presets and macros should behave exactly as before.

Right now readableDocumentText and readDocumentFile pass libraryDocumentVocabulary() to readDocumentXml, and readsBackEqual and writeDocumentFile go through readableDocumentText. That vocabulary is built into the helpers. The write path renders the tree, checks that the text is within maxReadableDocumentBytes, parses it back and requires a tree equivalent to the original. The read path refuses anything the vocabulary does not hold. None of that logic depends on which vocabulary is used, so the fixed choice is the only thing that stops reuse for a different kind of document.

I'll add a DocumentVocabulary parameter to each of the four functions and pass it through to readDocumentXml. I'd rather not keep a default argument pointing at the library vocabulary. A default would let a new document kind be quietly checked against the wrong names. Making it required forces each caller to choose. The header needs DocumentXml.h for the type, and its comments should refer to `vocabulary` instead of the library vocabulary. The write and read-back path must use the same vocabulary, or a file could be written that its own reader refuses. Routing both through one parameter in readableDocumentText keeps them together.

The callers then need updating. readPresetDocument and savePresetFile in the preset code, and childOrderOf, writeMacroFile and readMacroDocument in the macro code, should each pass libraryDocumentVocabulary() explicitly. Their behaviour stays the same. The existing DocumentFiles tests should pass the library vocabulary too. They should still establish the exact-size boundary at maxReadableDocumentBytes, that one byte more writes nothing and leaves the earlier file, and the refusals for an unknown root, oversized content, a FIFO and a folder.